Every property change on a control is relayed through its window: the window peer receives the change, works out which on-screen unit belongs to the control, and asks that unit to re-read the model for the named property. Timers go through the same relay with their own special cases. This middleman is awkward and spreads each kind's rules across two places. Instead, each on-screen unit and each timer should follow its own control directly, being told the new value when it changes. Values set by the program must still never come back as user actions.

Today `QtWindowPeer` overrides `ControlChanged(Control&, Property)`. For a timer it looks the control up in a map of `QPointer<QtTickTimer>` and calls `FollowControl` when the property is `Enabled`, or when it is `Interval` and the timer is active. For any other control it finds the `QtControlPeer` in `controls_`, puts a `QSignalBlocker` on the widget, and calls `Apply(property)`. Each peer then switches on the property and reads the value back from the model it keeps a reference to. At build time, `ApplyAll` replays `InitialProperties(kind)` through the same path. So the window is a routing table, and every unit carries a property switch that mirrors the model.

I want each unit to be attached to its control and be told each change as a value: a caption, a colour, the text, the enabled state, the items, the date. That means `ControlChanged`, `ApplyAll` and `BuildTimer` can go from the window. `BuildControls` then only constructs units and stores them. The timers no longer need lookup by control, so a vector of `QPointer` is enough. The destructor still walks it and calls `Detach` on each live timer, which now clears the control's attachment. For the other units, I expect their own destruction to let go of their controls. The base becomes `QtControl`, and it holds the widget by reference, so `WidgetOf` returns its address. I also considered keeping the window as the relay and just passing values, but that keeps the kind-by-kind dispatch in the window, which is what I want gone.

Signal blocking moves with the work. The window used to block the widget itself, and the list separately blocked its line edit. Now each setter guards itself: the list blocks both the combo and its line edit, and the picker blocks its edit. The label has no change signal to block. Each constructor connects its events first and attaches last, so the first values it is told arrive with everything wired. I will check whether attaching pushes the initial state, which would replace `ApplyAll`.

One edge case is refilling the list. `Fill` used to restore the field from `list_.Text()`. Now the unit is only handed the items, and clearing the combo empties its field, so I save `currentText()` before clearing and put it back afterwards. Another is the timer: `ShowEnabled` arms or disarms it. The old rule, where a new interval takes effect only if the timer is active, must survive inside `QtTickTimer`, and I still need to check that.

The text box no longer gets a unit here. It joins timers and menu items in the no-widget branch, and I add an assertion so that a layout showing a control with no widget is caught early. I need to confirm that `CanBeSeen`, or wherever text boxes are now handled, never sends one down that path. The per-kind headers fold into a single `qt_controls.h`, and the window header drops `ControlChanged` from its overrides. The `WindowPeer` base and the runtime callers of `ControlChanged` probably change to match, and they need a look.

Tests should pin down several things:
- A change made by the program updates its widget.
- Setting list text or picking a date programmatically does not call `AcceptTypedText` or `AcceptUserValue`.
- Replacing a list's items keeps the typed text and leaves no current index.
- Enabling and disabling a timer arms and disarms it, and changing its interval while running re-arms it.
- After the window is destroyed, changes to its controls do not reach freed units.